The same loop that reads file paths out of a dropped-file handle appears in three places: window drop handling, the clipboard's file list, and the file list view's drop hook. The copies have already drifted, since only one of them skips empty names. The loop should live in one place that all three use, so a fix to path reading applies to every caller.

Today TWinControl::HandleDropFiles, TClipboard::GetFiles and TFileListView::OwnerMessage each have their own loop over an HDROP. Each one asks DragQueryFileW for the count, then asks for each name's length. It sizes a wide buffer one longer, fills it, trims it back, and narrows it. So paths of any length come through in all three. I will move that loop into a free function next to TGraphicControl in the controls file and declare it in the header. The header then needs shellapi.h after windows.h, and <string>. The helper only reads the handle. HandleDropFiles still calls DragQueryPoint and DragFinish afterwards, and the list view still calls DragFinish. The clipboard never frees its handle, so the header comment says freeing stays with the caller.

One edge case: the list view's copy dropped empty names, and the shared loop keeps every entry. The shell probably never hands back an empty path, but I should check whether any list view code depends on the old filter. A test should drop files on the window and paste files from the clipboard, and check that full paths arrive in order. While I'm in the tests, the two identical select helpers become one shared selectRows.